The web sources, including the live-page hub that warns about refused and slow clients, have drifted from the project's automatic formatting rules. Reformatting them to match the formatter's output would keep future diffs focused on real changes and let a formatting check pass.

In LiveHub::add and LiveHub::broadcast, two qCWarning streaming chains are wrapped by hand. They break at points the formatter would not choose. The other web files, the API routing, the server start-up and the JSON helpers, have the same drift: conditions split early, brace initialisers packed into columns, and an "} else" spread across two lines. Running the formatter over the whole set of files, instead of hand-editing only the worst spots, gives a single consistent result, and later runs should leave these files untouched.

None of this may change behaviour. In add the message text, the m_maxClients check, the close code and the reason stay exactly as they are, and the same holds for the kMaxPendingBytes check and the drop path in broadcast. So I do not need a new test. The existing build and tests should pass unchanged, and a formatter dry run over the files should report no differences.